The Windows socket stack still guards its one-time socket library startup with a bare std::mutex, while the rest of the runtime is moving to the project's own annotated mutex and lock guard. It should use the same primitive, so locking stays uniform and can be checked consistently across the codebase.

Right now FStartLock is a plain std::mutex. The TIdStackWindows constructor takes it with a std::lock_guard, returns early if FSocketLibraryStarted is already set, and otherwise starts the library. That is the only lock in this file still on the standard type. The registry, thread, live-thread and stack-state code elsewhere now use TMutex and TLockGuard from runtime/CriticalSection.h, so this file should include that header and follow the same pattern. I'm keeping std::mutex out of it even where it would be a smaller edit. Mixing the two types would leave this spot outside whatever checking the annotated types allow.

Behaviour should not change. The guard is still scoped to the constructor, and the early return on the atomic flag stays where it is. Nothing else here takes FStartLock, and the flag is atomic and read outside the lock by SocketLibraryStarted, so I'm not marking it guarded. The <mutex> include can probably stay for now, though I still need to check whether anything else in the file needs it. A test should create two stacks directly and confirm the library is started only once.